The window-paint code builds its own "nothing found" set of prayer times inline every time it paints, just to keep the window from being called to the front when no town has been applied. The rule is worth keeping in one named place, so other code that reminds the user can follow the same rule without copying the loop.

Today OnPaint reads TheProgram().state.townApplied into a local flag. It then fills a local FoundTimes with every entry of found set to false, and picks either e.found or that empty set. The result goes to IsPrayerTime, which decides whether to call SHSetForegroundWindow. The behaviour is right, but the rule "no town means nothing can remind" is buried in the paint handler. It also rebuilds the empty set on every paint. Any other place that wants the same rule would have to copy the loop.

I'll move the choice into a small helper that takes the MainState and returns a const reference. It returns s.engine.found when townApplied is true, and otherwise a function-local static FoundTimes that is filled with false once. Returning a reference to a static is what makes this work. Returning a reference to a local, the way the inline code's shape suggests, would dangle once it leaves a function.

OnPaint then just asks for the times and passes them to IsPrayerTime unchanged, so painting behaves the same. A test should pin down two things. Without a town, every entry comes back as not found. With a town, the engine's own found flags come back.